Nothing checks what happens when a packed book's destination name is taken by another process after the run has found it free but before the book lands there. That applies both when a zipped book is unpacked to a plain book and when it is repacked as a new archive. The other process's file must never be replaced. The step must fail with the system's own reason, the source archive must stay byte for byte as it was, and no temporary file may be left behind. A regression here silently destroys someone else's data.

The run checks destinations ahead of time, but the unpack and repack steps are what actually place the file. They must refuse to overwrite on their own, whatever the earlier check saw. The header promises this for both steps: a failure with *reason leaves the archive as it was and nothing new at the destination. I want a test that holds both steps to that promise in the one race that matters, a name that is already taken when the step runs. I will call UnpackZippedBook and RepackZippedBook directly with the name already occupied, since that is the same as the run's step meeting a name taken meanwhile.

I will loop over both modes in one test, using SCOPED_TRACE so a failure says which mode it was. Repack publishes destination plus ".zip", so in that mode the taken file is "end/a.fb2.zip"; when unpacking it is "end/a.fb2". The archive comes from the new AddPackedBook helper, which writes a real deflated zip, so the test reads a genuine archive. The zip writer may report a taken name by throwing rather than returning false. So I wrap the call and turn any std::exception into the reason, and the test judges the outcome either way.

The assertions are these. The step does not report the book as placed. The reason contains "File exists", so it is the system's reason and not a generic one. The archive's bytes are unchanged, and the taken file still holds "another process's file". Listing "end" with hidden files included shows only the taken file, which catches a leftover temporary. The test needs engine/zipped_books.h for the two functions. Neither step refuses to replace on its own yet: unpacking moves the book with ::rename, and repacking sets SetKeepExisting(false), so each must change to meet this.